On a smaller screen the main window opens larger than the screen's usable area. Part of it ends up off-screen, and money columns can sit behind scroll bars. It should open at its usual size when that fits, shrink to the available room when it does not, stay fully on screen, and be wide enough for the status bar panels.

Right now the QtMainWindow constructor resizes the window from twips: the tree width, plus the child placement's left offset and width, plus 500 across, and the child's top and height plus 2000 down. It never looks at the screen, so on a modest display the window overflows. That width also ignores the status bar's panels, whose twips widths added together can be wider than that sum. I want a pure helper that takes the wanted client size, the available rect, a frame allowance and a position. It subtracts the frame from the room, floors the result at 1×1, bounds the size to that room, and clamps the corner so that the frame's far edges stay inside. Keeping it free of widgets makes it easy to test.

The window isn't shown yet when this runs, so frameGeometry isn't known. That's why I use a fixed allowance instead of querying it. The screen may be null, so I fall back to the primary screen and then to a large rect. A member wrapper, OpeningGeometryOn, computes the wanted size with the panel widths included and passes in pos(). The walk test should then open the large set at the size produced for a 1600 × 1000 screen, and check that the screen contains the result and that no money column hides behind a scroll bar.